The game's sound object opens the default audio device inside its constructor, and when there is no device, finding that out can take about a tenth of a second. Every start pays that wait before the first picture appears, even on machines that will stay silent. The device should be opened without holding up the first frame. A cue asked for while the device is still opening should not be lost: it should play once the device is ready. The test hooks that ask whether there is a device, or what the last cue queued, should still give settled answers.

Today the SdlSound constructor sets the strict WAV truncation hint and then does everything inline. It initialises the SDL audio subsystem, opens the default device at 22050 Hz mono S16 (frequency and channel changes allowed), builds the two-step square alert at the device rate, converts it with SDL_BuildAudioCVT into the device's format and channels, and unpauses the device. If there is no device, the call that finds this out is the slow part, and the window's first frame waits on it. hasDevice() and lastWasAlert() are plain const reads of members.

I will move the opening onto a thread started from the constructor. Finding no device can cost a tenth of a second, and audio is the only part of startup that can be deferred without anything visible depending on it. I considered opening the device lazily on the first play(). That only moves the stall to the first cue, which probably comes during play, where a hitch is worse. A background thread that starts at once is better. In open(), I build everything into locals: the device id, the obtained spec, and the alert buffer. I take the mutex only to publish them, together with an open_ flag, and then notify a condition variable. Because of this, play() never blocks while the device is still being probed.

A cue that arrives early is held rather than dropped. play() takes the lock. If open_ is still false, it stores the name in pending_ and returns. Only the latest name is kept, since a later cue would cut off an earlier one anyway. When open() publishes, it plays the pending cue through playOpen() while still holding the lock, then clears pending_. After that, play() calls playOpen() directly. playOpen() keeps the existing body: it returns at once when device_ is 0 and otherwise finds and queues the cue. It now runs with mutex_ held, and that lock also guards cache_ and lastWasAlert_ against the opener thread.

Member order matters. The thread captures this and touches every other member, so opener_ must be declared last. It is then constructed after the mutex, the condition variable, folders_ and the rest exist. In the constructor, folders_ is filled in the initialiser list before the body starts the thread. The destructor joins opener_ first, and only then closes the device and quits the audio subsystem, so it never races a device that is half open. A failed open still ends in the same place: open_ becomes true and device_ stays 0, so waiters are released and later plays stay silent. When the subsystem initialises but no device opens, the opener quits the subsystem itself, as before.

hasDevice() and lastWasAlert() lose their const and become waiting calls. They lock, wait on openDone_ until open_ is set, then read the value. Tests that ask right after construction therefore still get a settled answer and do not race the opener. Callers of these two need a look, since they can no longer be called through a const reference. The header needs <thread>, <mutex> and <condition_variable>, and its comment should describe the background open.

Tests should pin down several things. A cue played immediately after construction must still be queued once the device opens, so lastWasAlert() reflects it. When several cues are asked for early, only the last one plays. hasDevice() must return consistently with or without a device, for example with a dummy or absent audio driver. Destroying the object right after constructing it must join cleanly without hanging. Finally, play() on a machine with no device should stay a no-op.